partsc opens control files, sources and run logs without checking what they are. It follows another user's symbolic links, reads devices or FIFOs without end, accepts huge files, and lets two runs write one log at once. It should refuse these cases and explain each refusal plainly.

Today Fopen calls std::fopen and rejects only a directory. Errors travel as plain system numbers, through errno and OvFileIO's error, and SystemErrorText turns them into words with strerror_r. The new refusals have no errno of their own: a foreign link, a foreign file, hard links in a directory others can write to, a non-regular file, an oversized file, or a lock wait that ran out. A separate error type would mean changing every path that carries errno. So I give each refusal its own number above all system numbers, starting at 1 << 16, so none can clash with a real errno. SystemErrorText then handles them first and falls back to strerror_r for everything else.

I also need one read limit that both OpenText and Fgets use: 64 MiB, as an int64_t so it compares cleanly with st_size. Tests should check that each refusal code yields its own text while ENOENT still gives the system's text. They should also check that a file larger than the limit is refused as too large.